The dialog for setting up the Varno data file can only be operated with the mouse. None of its controls has a keyboard accelerator. That covers the action buttons for changing the path, reading in, saving and closing, the "Fahrer:" label with its combo box, the three tabs Orte, Gründe and Kategorien, and the four buttons beside each list (<--, höher, tiefer, löschen). Keyboard users have to tab through everything. Every control should get an Alt+letter mnemonic, and the letters must not clash within what is visible at the same time. The rest of the application is getting the same treatment, so this dialog should match.

Right now `baueOberflaeche` creates its buttons through `knopf` with plain captions: "Ändern", "Einlesen", "Speichern" and "Schliessen". The label reads "Fahrer:" and the tabs are added as "Orte", "Gründe" and "Kategorien". The helper `baueSeite` labels its four list buttons from a static `beschriftungen` array with no ampersands. Since Qt only creates a shortcut where a caption contains "&", nothing in this dialog can be reached with Alt.

The fix is to put an ampersand into each caption. That is the same approach the other dialogs use: Fahrerverwaltung, Datensicherung, Hauptform. A separate QShortcut or QAction per control would carry more code, and it would not underline the letter. The real work is choosing letters that stay unique among everything shown together. Speichern takes S, so Schliessen becomes "S&chliessen". The Fahrerverwaltung dialog pairs the same words the same way. Ändern takes "Ä&ndern", because Ä is awkward to type. That leaves E for Einlesen, F for Fahrer, and O, G and K for the tabs. For the list buttons I use "&<--", "&höher", "&tiefer" and "&löschen". All three tab pages are built from the same `beschriftungen`, but only one page is visible at a time, so repeating the letters across pages should be fine. Within a page, the characters <, h, t and l also need to stay clear of the dialog-wide letters n, E, S, c, F, O, G and K, and they do.

The "&Fahrer:" label only focuses the combo box if it has a buddy. I need to check that `Label2->setBuddy(CBFahrer)` exists or add it. Otherwise the mnemonic does nothing. A "<" as the mnemonic of "&<--" is unusual. Qt should accept it, but on some layouts it needs Shift, and that is worth a manual check.

Tests should confirm that each button's `text()` carries the expected ampersand. They should also confirm that within one visible page, including the tab bar and the page's list buttons, no two mnemonics share a letter. Any tests that look up widgets by their caption text rather than `objectName` will need updating, because the captions change.